The command-line tool can only find devices and read their settings. Users who script device setup also need to change settings and check a device's status without opening the GUI. Writing may need the device password, and it must never be taken from the command-line arguments.

Today CliTool holds only the output and error streams and a NetworkProfile. Its Request carries the bind address, the search IP and the operands, and nothing else. The new write verb needs two more request flags: dry-run, and taking the password from standard input. It also needs somewhere to get the password: the CORMAPMP_PASSWORD environment variable, the first line of stdin, or a prompt on the terminal. I don't want CliTool reading getenv and stdin directly, because then tests couldn't drive the password path. So I inject a cli::Console through setConsole. By default it wraps the real process, and a test can hand in a fake one.

Since m_console is a unique_ptr to cli::Console, CliTool has a destructor declared in the header and defined out of line. I include CliConsole.h for the type. The option parsing, the help text and the exit codes change to match. Tests should pin down several things. The password is asked only when the device has one, and the order of sources holds. A dry run sends nothing. A refused write exits with 2. Status rejects the write-only flags.